The window's hand-over of work from the monitor and update-worker threads to the GUI thread lives inside the Qt front end. Its queue, its closing rules and the order of steps at shutdown can only be exercised with a running Qt event loop. I want those rules, and the window's shutdown sequence, to be testable without Qt. The Qt layer should only wake the GUI thread. The Qt test should still prove that calls from other threads run on the GUI thread while their callers wait, when everything is wired the way the window wires it.

Today CGuiHandOver in the Qt front end does two jobs at once. It keeps the calls that the monitor and worker threads hand over, and it delivers them through Qt's event loop. Its tests show the full set of rules it carries: Run blocks the caller until the GUI thread has run the work. Close releases a waiting caller with false and drops its work, even if events are served later. Run after closing fails both on the GUI thread and on other threads. Post returns at once and runs later on the GUI thread, and a posted call still queued at Close is dropped. Each of these tests needs QTest::qWait or WaitUntil spinning the Qt loop.

That mixing is the problem. The rules themselves have nothing to do with Qt. The dialog also owns the database, the link, the updater and the window logic, and it is the IDeviceView and IUpdateUi for them. So the shutdown order, which is to drain for the worker, close the hand-over, stop the monitor, close the database and then close the port, is tied to a QDialog as well. I am moving the hand-over into the window layer as CHandOver. It takes a plain wake function and exposes Drain, Run, Post and Close. A CWindowSession owns the objects the dialog used to own, and it drives the shutdown with an injectable pump step.

The other shape the current code suggests is to keep CGuiHandOver and put a Qt-free interface in front of it. I prefer the split because the only Qt-specific fact is how to wake the GUI thread, and GuiWake already provides that through MakeGuiWake. With the split, the queue and the closing semantics are taken from the hand-over's own queue rather than from posted Qt events. The session's destructor can also keep serving a still-running worker by draining between short sleeps, even when no front end is pumping.

In this Qt test I will drop the close and post cases. Their rules now belong to a Qt-free test of the hand-over in the window tests. The header comment must say where those rules are tested, and the includes change from GuiHandOver.h to window/HandOver.h, plus <memory> for the unique_ptr. The surviving test covers the one Qt-dependent claim, namely that work from other threads runs on the GUI thread while the caller waits. It needs to be wired as the dialog wires it. The hand-over's wake calls the IGuiWake, and the GUI wake's handler calls Drain.

That wiring has a construction-order edge. Each side refers to the other, so I declare the unique_ptr<IGuiWake> first. Then I build CHandOver with a lambda that captures it by reference, and assign the wake afterwards. This works only because nothing calls Run until the wake exists. In the test the worker threads start later. In the dialog, m_wake is built before m_session, and the monitor probably only starts in Start, but that is worth a look.

The test should keep asserting that every call from every thread ran on the GUI thread, that every Run returned true, and that all threads finished. The Qt-free test should pin down the rest. Close releases a waiting caller without running its work, and a cancelled call never runs later. Run and Post after Close do nothing. A Post is dropped if it is still queued at Close.